The end-to-end layout and text suites each build the same data table of languages (English, German, Russian, Japanese) crossed with window sizes. The two copies can drift apart. Both suites should draw their rows from one shared definition in the common test helpers.

Right now TestE2eLayout::languages_and_sizes_data and TestE2eTexts::languages_and_sizes_data are identical. Each adds a "language" QString column and a "size" QSize column. For each of "English", "Deutsch", "Русский" and "日本語" it adds two rows: one tagged "%s, 640 x 596" with QSize(640, 596), and one tagged with the bare name and an invalid QSize() meaning the window's own size. Adding a language means editing both copies, and forgetting one would quietly test the suites against different sets.

I'll move the body into an inline add_language_and_size_rows in the shared header, inside the thermiqa_test namespace the suites already call into. The header then needs QSize and QTest. Keeping it a plain function that registers columns and rows fits how QTest data functions work, since it has to run inside each _data slot. The row tags and values must stay exactly the same so that existing test selection by tag still matches. Both suites should still list eight rows.